On a 1366×768 screen, the quotation tab cannot show the whole order at once. The lines grid needs horizontal scrolling to reach all of its columns. Cost, margin, total amount and quotation folio values can be cut off inside their cells. The bold two-line titles do not fit their columns either. At that resolution, with the task bar and title bar taken out, the date, the folio field and the grid should all sit inside the page. Every column should show without scrolling, values should show whole, and the generate-quotation check box should have room.

Today, setUpGrid in QuotationLines sets the grid to two bold title lines, aligned left, and wires up the article pickers and the footer. Nothing sizes the columns, so each keeps whatever width the grid gives it by default. Columns holding formatted numbers such as COSTO, MARGEN and IMPORTE_TOTAL, or a folio like a COT prefix plus digits, are probably too narrow for their widest values. The bold titles also need room for their longest word, since they wrap at blanks. Together these push the grid past a 1366-wide window and clip cell text.

I'll add a private static fitColumns, called from setUpGrid once the title settings are in place. For each column it measures the longest title word with a bold copy of the header font. For the fields whose content width is predictable, it also measures a sample of the widest value with the view's font: quantity, cost, margin, total, folio and position. It adds a margin of twice PM_HeaderMargin plus a little slack. It only ever widens a column: it takes the larger of the current width and the need. That keeps any wider width the grid already assigns, so narrow columns like the check box are not shrunk.

I size from the fonts and avoid resizeColumnsToContents because that would depend on whatever rows happen to be loaded when the grid is set up. The catch is that the widened columns must still add up to less than the window width, or the scroll bar comes back. The test pins down exactly that. It loads two lines, one of them already quoted, and bounds the editor to 1366×698. It then checks that the horizontal scroll bar is hidden, and that the date, folio and grid widgets are visible and inside the page. Cost, margin, total and folio must each be wider than their text in both rows. GEN_COT must be at least the indicator width, and the viewport must fit eight rows. If VEXARO_SCREENSHOT_DIR is set, it saves a screenshot for visual review.